The generated resource pack is still missing some pictures the game expects. The end-of-game artwork and the count artwork are not produced for the main library. The record window's title images are not produced for QimCGraph1.dll. Screens that load these resources show nothing or fall back. The pack should generate them alongside the existing pictures.

Right now generatorsOf maps each library name to a fixed span of generators. The main entry covers many picture families: score boards, pointers, stars, menus, captions, medals, cursors. It also covers sound effects, background song, and the custom card art and table background. QimCGraph1.dll gets only lilacBackground and touchSalute. Nothing in either list produces end-game art, count art or record-window titles, so those resources never reach the built DLLs. The generators themselves probably live in the pictures module, with the record-window one in its own record_window_art header. I need to include that header here.

I register endGameArt and countArt in the main library's list, after the other picture generators and before the sounds. The ordering probably doesn't matter, but grouping the pictures keeps the list readable. recordWindowTitles goes into QimCGraph1.dll, because that is where the record window's titles belong. Registering them in the table, and not special-casing per library, fits how every other generator is wired. A test should check that each library's span contains the new generators and that their resource IDs don't collide with existing ones.